Display modes are chosen by a compile-time platform switch in the settings core. Because of that, the benchmark and tests get whatever the build platform happens to offer, and code that sets the resolution override has to find the mode field by its index. The host should say which display modes it offers, and the core should follow that. The benchmark should then be able to ask for the Linux modes, including "screen", on any build.

Today the benchmark's startBenchRun writes the resolution into overrides.values[1] with a bare index. It then calls prepareRun and drawsAtWindowSize, which take no word on which modes exist, so whether "screen" is available depends on an #ifdef in the settings header. The core also decides what a new store defaults to. The frame-loop test works around this: it searches kSettingFields for the mode member, and it skips the screen case when the build draws only at its display modes. Once the platform's modes come in as a value, the core no longer needs to know the platform. Every caller of prepareRun and drawsAtWindowSize then has to pass them. That covers the X11 and SDL hosts, the web page, the tests and this benchmark. Here the benchmark passes kLinuxModes and names the field with kFieldMode instead of index 1.

I am also moving two things out of this file. The offscreen GL target include now comes from the device tree instead of the bench folder. The local withinOneStep RGB565 comparison moves into a shared test support header, so tests and the benchmark judge pixel agreement the same way. It still passes when each of the 5/6/5 channels differs by at most one step. Tests should pin down that the Linux table offers "screen" with its default at mode 3, and that a bare Settings() starts at mode 0.